Session currently hands out its internals as public members: the settings state, reference aliases into it (ReceiptHeaderFooter, EmailSettings, LastReceipt, StringSetup), the entry fields and the message callback. Any caller can reach in and swap them, and the same table is reachable under two names. That makes it hard to see who changes what and when. Session should own this state and offer clear access to the three tables and the setup text, with the message destination fixed when the session is built. The tests must read the tables through that access and still check the same things.

Right now Session has a public SettingsState named state, plus reference members that alias its fields. There is also a public EntryFields named fields and a public std::function named showMessage. The receiptSettings() override from TransactionHost already returns ReceiptHeaderFooter, so the receipt table is reachable both as a member and through a function. I want the state, the fields and the message sink to be private. Session will offer receiptSettings(), emailSettings(), lastReceipt() and setupText(), each returning a reference. The sink comes in through the constructor, and setFields replaces direct writes to fields.

I choose accessors that return references, not copies or a private member with friend access, for two reasons. They match the receiptSettings() that already exists. And code that edits a table in place, such as the settings windows taking a SettingsTable&, keeps working without changes. Inside Session, loadSettingsFiles, SetTransFields, showSetupNotes, SaveData, PrintReceipt and emailReceipt switch to m_state and m_fields.

Each callback that used to be assigned to showMessage after construction now has to be passed to the constructor. Where the constructor is called with a folder, the folder argument moves after the sink. I still need to go through every place that builds a Session, including the helpers in these tests, and update them.

In this test file, unreadableFileIsLeftAlone checks the sizes and values of the tables and the setup text. Those checks should now read through the accessors, with exactly the same expected values. firstStartInReadOnlyFolderRunsOnDefaults passes the receipt table to MainLayout::finishLayout through receiptSettings(). Because the accessors return references, nothing the tests see should change. The point to confirm is that a file that cannot be read still leaves the defaults or earlier contents in place, and that the expectations pass unchanged. The other settings-window tests also read the table through the form, so they need the same pass.